The air data computer takes the simulator's time of day, G load and total weight without checking them. When the simulator returns a NaN, an infinity or a huge value, that value goes straight through. A NaN weight even gets past the airframe clamp and makes every reference speed NaN. Each of these three readings should instead keep its last good value whenever the new one cannot be real. Real extremes must still be accepted: a clock running up to a day past midnight, the heaviest load an airframe can carry, and any aircraft's weight held to the airframe's range.

Today `Adc::readSimulator` copies the calculator result for `(P:ZULU TIME, seconds)` into `zuluSeconds` whenever the call succeeds. It sets `gLoad_` to `gForceVar.value` cast to float. `Adc::update` sets `weight_` to the total weight clamped between `minWeight` and `maxWeight`. A NaN gets through that clamp, and from there it spreads into the minimum and reference speeds. An infinity or 1e30 is not rejected either: the clamp pins it to an end of the range and keeps it as if it were a real weight.

I want to treat these the way the other readings here are treated. A value inside a plausible window is taken, and anything else leaves the last value alone. The windows are 0 to two days of seconds for the time (the simulator's clock runs past midnight), ±20 g for the load, and 0 to 1e6 kg for the weight. For weight, a value inside the window is still clamped to the airframe's range, so 0 kg becomes `minWeight` and 1e6 kg becomes `maxWeight`. I keep that clamp rather than widening the window to the airframe limits, because a reading that is real but beyond this airframe should pin to the limit and not be ignored. The bounds have to be inclusive, since exactly 172800 s, ±20 g, 0 kg and 1e6 kg are all legitimate.

The tests need to pin both sides of each bound. Each row first sets a known good value (45296 s with 1.5 g, or 15000 kg) and steps. It then sets the row's value, steps again, and checks whether the result is the new value or the held one. The rows cover NaN, both infinities, 1e30, values just past each end (172800.5 and -0.5 s, ±20.01 g, 1e6+1 and -0.1 kg), and the exact bounds. Resetting on every row keeps the rows independent. I pair time and load in one table because both are read in `readSimulator`. Each expectation streams the input value so a failure names its row.

I still need to check that `kNaN` and `kInfinity` are reachable in this test file. The other suites get them from a shared header, and this file probably needs the same.